The desk module's free functions, methods and struct fields use a mix of naming styles. Some are PascalCase, some camelCase, and the selection fields carry an "i" prefix (iBoard, iPort, iDevice). Meanwhile the cv helpers they call already use snake_case. Reading across the board model, tree item data, diagnostics, information text, progress and update helpers means switching conventions constantly. I want these helpers and their data fields to follow one snake_case style, matching the cv code. Behaviour must not change at all: this is only about making the code consistent and easier to read and search.

This file turns the found-adapter list into boards and encodes tree-node data. The PascalCase helpers LabelAt and PortCountAt decide whether entry x starts a single-, dual- or quad-port board by comparing its boardLabel with the labels at x+1 and x+3. GroupBoards walks the list with that, FillBoardModel empties the model and adds each board, and BoardModel::AddBoard drops ports into the first unused slot. Below that, EncodeItemData packs a position into the low 16 bits and an adapter index into the high bits. ItemPosition and ItemAdapterIndex unpack them, and SelectionFromNode fills a Selection's iBoard, iPort and iDevice depending on whether the node text contains "Board". None of this is wrong. The problem is purely that the names clash with the snake_case cv functions these modules call, such as cv::result::meaning_of.

The approach is a straight rename to snake_case. Function names become snake_case, camelCase fields become snake_case (board_label, port_label, scan_index, adapter_index, port_count, first_entry), and the Hungarian-style i prefix goes from Selection, leaving board, port and device. The k-prefixed constants keep their form, as does slots_. I am not touching the window class's own methods such as LibraryLoaded or CurrentSelection. Those stay as they are, and only the comment that mentions iBoard, iPort, iDevice gets reworded to match the new field names.

A mechanical lowercase rename is not always right. BoardModel::Empty becomes clear, because a snake_case empty() would read like the standard predicate that asks whether the model is empty, when this one resets every slot. For the same reason ProgressBarModel's SetPos, Pos and Max become set_position, position and maximum instead of terse lowercase forms. Slots becomes slots(), which sits fine beside the slots_ member thanks to the trailing underscore.

Since this is meant to be behaviour-neutral, I have to keep the logic exactly as it is. label_at still returns the empty string for x at or past kMaxAdapters. port_count_at still looks at x+1 and x+3. The encoding still masks both halves with kLowMask and shifts by kHighShift. Decoding still casts to a signed 32-bit value before shifting right, so a negative adapter index such as kNoAdapter survives the round trip. In the selection, a board node still sets port to -1, and a port node still falls back to its own item data when there is no parent.

The rename reaches well beyond this file. The headers declaring these functions and the FoundEntry, PortSpec, BoardGroup, PortSlot and Selection structs need updating. So do the diagnostics, information-text, progress and update helpers, and every caller in the window code. The window code probably reads selection.iDevice or similar in places I still need to check. Comments that name old identifiers should move too, and the compiler will catch any caller I miss.

Tests need their calls renamed but should assert exactly what they asserted before. I want them to pin down the following:
- group_boards on lists mixing quad, dual and single boards, including a board cut off by kMaxAdapters;
- encode and decode round-tripping both a normal adapter index and a negative one;
- board_item_data falling back to kNoAdapter when a slot's first port is unused;
- selection_from_node for a "Board" node, and for a port node with and without parent data.